The scroll tests compare against the view's own surface, and that no longer matches what the user sees. After a scroll, the window can show graphs lent straight from the composed image without drawing them into its surface. The tests should check the window as it is actually painted after the scroll.

Today WindowDifferences takes the "scrolled" picture by copying h.view.GetSurface(). It then copies the image as it stands with DrawParts(0, kPartAll) and counts the graph-band pixels that differ from the plain copy. That fit a scroll that shifted the window's own pixels. Now a scroll can lend the window the image's graphs, so the surface may not hold what the paint puts on screen. Reading the surface would check the wrong thing. It could also pass while the screen is wrong.

So I take the picture from the harness's Shown(), which grabs the widget's paint over the client area without asking for a repaint, so anything lent stays lent. A repaint-based capture could make the window take the graphs into its surface and hide the case I want to test. The header comment also changes to say a scroll lends the graphs where nothing is drawn over them and copies them otherwise.